The protocol front ends (UCI and xboard) reach straight into the engine's search state. They set its limits, pondering flag, multiPV, searching flag and predicted move, and they register the session as the search's listener. Because of this the search internals cannot change without touching protocol code. The session should drive the engine through its public operations only, and keep the command state that belongs to the protocol.

Right now the session holds a `Search& s` taken from `engine.search` and installs itself as `s.listener`. Callers fill in `s.limits`, `s.clock.pondering`, `s.multiPV` and `s.searching` before they call `runSearch()`, which runs `think(s)`. `resizeTable` allocates `engine.tt` itself. The limits that "go" and "level" accumulate, and the predicted move compared against the opponent's reply, are front-end state. So I move them into the session as `limits` and `predictedMove`. `runSearch(bool ponder)` then hands the engine the game position, those limits and the ponder flag, so nobody has to set a searching flag before the call.

A new game has to reset the limits as well, so I pair `engine.newGame()` with a reset in `startNewGame()`. The bench leaves a fresh game behind, so `runBenchCommand` resets the limits too, and it refuses to run while a search is going. `resizeTable` goes away, and Hash/memory probably go through the engine, which still needs a look. The UCI and xboard callers move to `engine.readMove`, `playMoves`, `pondering()`, `abort()` and `setMultiPV`. Tests should check three things. Limits must not carry over after ucinewgame or bench. A ponder hit or miss must still compare against `predictedMove`. Analysis must still restore the limit mode it had before.